The end-to-end benchmark reports latency and the catch-up of a backlog, but it says nothing about memory. We cannot tell whether the process grows without bound over a long-running conversation. We want the benchmark to also run a long exchange between two paired peers, where each text is read and then deleted as it arrives. At regular intervals it should report this process's resident heap and stack memory, the allocator's bytes in use and held free, and how many seen events are kept. The number of rounds should be settable from the command line, with a sensible default. That way a leak can be told apart from caches that level off.

Today the benchmark measures two things. The first is the send-to-arrival latency both ways, computed with oneText and printed through printLatency. The second is the catch-up of 3000 queued texts, timed until they reach the state and until state.enc is written. The rest is just setup: the relay and engines. After the catch-up it calls b.reset() and returns. Nothing in it looks at memory. A leak in the engine, the store or the relay client would go unnoticed until a real device ran for days.

I need a steady-state workload that should use flat memory if nothing leaks. The simplest one is a text each way per round, with each text marked read and deleted once it arrives. Retained messages then do not inflate the state and hide a leak. The remaining growth should come only from caches and the bounded lists of delivered and seen events, and those should level off. I'll write a helper, textReadAndDeleted. It sends through from.send, finishes the sending, and waits with async::runUntil and holds until the message is at the receiver, within GUARD_MS. Then it calls markRead and deleteNow on the receiver. It calls die on a refusal or a timeout, the same way the rest of the file does.

I won't reuse the device from the catch-up. Its state is large, and its catch-up would muddy the early rows. Instead I'll pair two fresh Peer engines on the same relay after b.reset(). The pairing goes through createInvite, y->scan, waiting for the request in x->state.requests, acceptRequest, and waiting for y's contacts to fill in. Then I take the contact ids from each side's state.contacts.

I want to report three numbers. RssAnon from /proc/self/status is the resident anonymous memory, meaning heaps and stacks, and it is what the OS actually charges. mallinfo2 gives uordblks (in use) and fordblks (held free), which separates live allocations from fragmentation or retained arenas. A rising RssAnon with flat uordblks points at the allocator and not at a leak. I'll also print x->state.seen.size() so the bounded seen list can be checked as it plateaus. This is Linux and glibc specific, which is acceptable for a bench. rssAnonMiB returns -1 if the line is missing, so the table still prints. The value is in kB and is divided by 1024.

The number of rounds becomes a second optional argument, defaulting to 4000. A non-positive value falls back to the default, the same way texts is handled. The header comment and the usage line have to mention it. I print a row at round 0 and then every rounds/10. For a round count below 10 the interval would be zero, so I clamp it with std::max(1, ...) to avoid a modulo by zero. mallinfo2 needs <malloc.h>, and reading the status file needs <fstream>.

There is no automated test for a bench. The check is manual: run it with a few thousand rounds and look at the rows. The in-use bytes and RssAnon should flatten after the early rows, and the seen count should stop at its bound. Each round waiting on arrival also confirms that delivery keeps working over long runs, because a stall dies with "a text did not arrive".